On a machine without the Nanum Korean fonts, the console window shows every Hangul label as boxes, and nothing explains why. The console should still start, but it should say on stderr which fonts are missing and how to get them installed. That way the operator or an administrator can fix it.

Today setUpQtForConsole loads Qt's Korean catalogue and, if it is missing, reports that on stderr through reportOnStderr and carries on. Nothing checks fonts at all. The window is drawn with Nanum fonts, so when none is installed Qt silently falls back and Hangul comes out as boxes. I'll add a second check in the same spirit: read the system families from QFontDatabase::families() and print one line if none of NanumBarunGothic, NanumGothic or NanumGothicCoding is present. The console still starts in that case.

I'm putting the decision in a separate free function that takes a QStringList and returns the notice, or an empty string when a family is found. A test can then feed it any list without depending on the fonts of the test machine. The match should ignore case, and any one of the three families should be enough to stay quiet. The header comment also needs updating. The tests should cover lists with each family, with none, and with a family in different letter case.